When a user right-clicks empty canvas space quickly enough that the press and the release reach the program in the same frame, the add-node search should still behave normally. The empty-space menu should open, take the typed keys into its search box, and create the chosen node at the spot that was clicked. Fast clicks, including those from trackpads and some input devices, must work as well as slow ones.

The existing Add_Node tests drive the empty-space menu with separate frames for the press and the release. A real quick click can deliver both in one frame. In that case the popup may open without keyboard focus going to its search field, or the node may land somewhere other than the click point. A related fix in the groups and notes tests covers the same same-frame press and release for double-clicks that open editors. So the input handling probably needs to record the pointer position and focus intent on the press, rather than waiting for a later release frame.

The test settles the canvas and clicks elsewhere to clear any state. It hovers at the target point for two frames, then sends one frame with Right both pressed and released. It asserts that "#empty_space_menu" is open, that typing "Sh" lands in state()->search, and that Return makes exactly one node. It also pins the node's position: the click point minus the canvas origin, corrected by the panel scroll and divided by state()->scale, within 1e-9.